The currency code read from the settings file is kept exactly as typed, so "rub" or "Eur" stays lower or mixed case. The list windows always store codes in upper case, so the setting can fail to match them. The code read from the file should come out upper case, Cyrillic letters included, and still be at most three characters.

Right now readSettings takes the CURRENCYTO value from the MAIN section, falls back to defaults::CurrencyTo, and keeps the first three characters with left(3). It never changes the case. A hand-edited file with "rub" therefore gives a currencyTo that is probably compared against upper-case codes elsewhere, and the comparison misses. The fix belongs at the point of reading: I call toUpper before left(3). That way every later reader of currencyTo sees the normalized value and no caller has to fix the case itself. I add a short comment saying that codes are upper case, as the list windows make them. The order of the two calls can affect the result, since upper-casing can lengthen a string, so upper-casing first keeps the result within three characters. QString::toUpper handles non-Latin letters, which matters for Cyrillic codes.

The test should cover each case separately. All-lower "rub" must become "RUB". Mixed "Eur" must become "EUR". The four-letter "usdx" must be both upper-cased and cut to "USD". A UTF-8 Cyrillic "руб" must become "РУБ", which proves the conversion is Unicode-aware and not ASCII-only. Each entry gets its own freshly written file and is labelled with the typed text, so a failure names its input.